The delta report keeps each side's line records and heading columns after every rendering and restores the columns around heading lines. It does this with private copy helpers that assign each field by hand. Nothing catches a field that is later added to those structures and never copied, so the report would quietly show stale records. I want these copies available wherever a snapshot is taken, with any forgotten field caught at build time. Value cells also need to record whether a cell is a row label, such as a station row's call number or a port row's port, rather than one of the row's values.

Today the delta code has two helpers in an anonymous namespace. The first copies the used cells and spans of a `line_records`, and the second copies the used columns and pool bytes of a `heading_columns`. Each then sets the remaining scalar fields one at a time. They only copy the used prefix: cells up to `cell_count`, spans up to `span_count`, columns up to `count` and the pool up to `pool_used`. That matters because the arrays are large, so a plain `to = from` is not what I want. The risk is a new field in either struct. The helpers would compile unchanged and drop it.

I'll move both copies into the header next to the structs and start each with a structured binding of `from` that names every member. A binding has to have exactly as many names as the struct has non-static members, so a member added later stops the build until the copy accounts for it. That needs the structs to stay plain, with public members and no base class, which they are now. The header then needs `<cstring>` for `memcpy`. The delta side should probably drop its private versions and call the shared ones. Its snapshot save can use the same binding trick on its own struct. Where a snapshot holds no records, the delta side should probably avoid handing out records or restoring columns; that still needs a look.

Separately, `value_cell` gains a `label` flag defaulting to false. A default member initializer keeps the struct an aggregate and trivially copyable, so existing brace initializers still compile with `label` false, and the `memcpy` of cells stays valid. Which renderings set it to true is decided elsewhere, probably the station and port list rows, and needs checking. I'll also update the comment on `value_cell` so it explains what a label cell is.

Edge cases: zero counts mean zero-byte copies from valid arrays, which is fine. The pool is copied by `pool_used` bytes, not by column count. A test should round-trip a populated `line_records` and `heading_columns` and compare every field and the used prefixes. It should also confirm the delta report's output is unchanged by the move, and that a cell's `label` survives the copy.